Pins can only be linked directly, source to sink. The state-link hooks on the pin classes are stubs: a pin is never in a state link, the connect calls answer no, and notifying a plain pin does nothing. We need working state links. Pins of any kind should be able to join a named group in which every member that notifies reaches all the others. A newly joined sink should get the current value of the link's first source. Sinks of another type should join through a converter. Leaving must wait out deliveries still in flight. Forms depend on this to share values among many pins without wiring each pair.

Today the header documents state links (`TXNStateDispatcher`), placeholders and pin lists as future units whose hooks do nothing. On the base pin, `ConnectByState`, `ConnectToState`, `ConnectToStateNamed`, `CheckConnectState`, `GetConnectionText` and their relatives are declared, but the comment says they answer "no" and change nothing. `TXNPin::Notify` just forwards to `NotifyState`, and that function returns an empty result because there are no members to serve. `FDispatcher` is an atomic pointer described as guarded by the pin's own lock. Nothing ever writes it, so it stays null.

I am implementing the dispatcher in its own unit and wiring the pins to it. The contract is the first thing to settle. The action calls return whether the pin is in the link afterwards and never raise. The question calls change nothing. `ConnectByStateAfter` follows a fixed order. It uses this pin's link if there is one. Otherwise it uses the other pin's link. Failing both, it makes a new link named after the root, as in Form1Link1. A sink of another type joins through a converter spliced into the link. `ConnectToStateAfter` leaves the current link and joins the new one. It does nothing if the new link is the current one, and with null it only leaves. A link left with one member dissolves. `LeaveStateLink` is non-virtual and waits for deliveries into the pin on other threads before it returns.

Locking is where the real risk lies. I considered keeping `FDispatcher` under the pin's own TXNLock, as the old comment said. That would force the dispatcher to take member locks while holding its own, and the unit's rule is that a pin never calls another pin while holding its own lock. Instead, each pin gets a separate `FStateGuard`, a recursive spin lock that guards only `FDispatcher` and the holds taken through it, and is the last lock of all. Only the dispatcher writes the field, under its `FPinsGuard` and then the member's `FStateGuard`, which is why it needs friend access. The send's first look still reads the field without a lock. `HoldDispatcher` returns a counted reference so callers can use the link after the guard is released. Pins call the dispatcher with no lock of their own held. The dispatcher takes its TXNLock (level 2), then its pins guard, and never calls out while holding any of these. Destruction runs under the registry lock and goes through `XNDispatchersRemovePinReferences`. Because of that, a dispatcher's guard has to be takeable under the registry lock, and I document that order.

Delivery follows the send path. The notifier holds its destroy-lock Lock section, and each delivery is counted on the receiving member's entry. Removal marks the entry removed and waits for that count to reach zero, so nothing runs into a member that has left. `TXNPin::Notify` now returns early when there is no dispatcher. Otherwise it opens a `TSendFrame` with `XNMaxSendDepth`, because members that re-notify on receipt can loop just as sends can. The last member is served with nsLastIteration. The members' results are discarded and the returned result is empty.

Pin kinds need their own overrides. A plain `TXNPin` reports `ptState`, depends on nothing, and maps `ConnectAfter`, `Disconnect` and `DisconnectFrom` onto the state link. `FindConnectionType` gains a step that looks for a converter inside the state link before the registry. A sink that joins drops its direct source, skips sink members in `CheckConnectState`, and in `StateLinked` asks the first source for its value. For connection text, a sink shows its source's name, otherwise the state text: "(Disconnected)", the other member when there are two, or the link's name. `ConnectByText` accepts a source name or a design-time link name.

Tests should cover the following. Link naming: Form1Link1, then Form1Link2. A joining sink gets the source's value exactly once. Every other member receives a notification and the sender does not. The link dissolves at one member. Rejoining the same link returns false. Mismatched sink types are joined through a converter. `CreateNamedDispatcher` raises EComponentError for a taken name. A leave that races an in-flight delivery must return only after that delivery ends. A pin destroyed while in a link must leave no dangling member.